The waveform window's toolbar has three pairs of buttons that carry the same caption but do different things. The two "Ecouter" buttons play the analogue signal or the sampled one. The two "Enregistrer" buttons record a sound or save the current sound file. The two "Stop" buttons stop recording or stop playback. "Enregistrer" (record) has no icon at all. Both "Ecouter" buttons show the same play icon, and both "Stop" buttons show the same stop icon. Sighted users cannot tell the twins apart at a glance, and screen-reader users hear identical names. The captions should stay as they are, but each twin should look different from its partner and be announced under its own name.

Right now `CreeControles` builds the toolbar with `BoutonBarre`, passing a caption, a standard style pixmap and a tooltip. `RecordBtn` is created with only a caption, so it probably ends up with no icon. `PlayBtn` and `PlaySousEchBtn` both get `SP_MediaPlay`, and `StopBtn` and `StopPlayBtn` both get `SP_MediaStop`. `SaveBtn` is the only one of the six with a distinct icon, `SP_DialogSaveButton`. The only thing that separates the twins is the tooltip, which needs a hover and which assistive technology does not read as the name. Accessible names fall back to the button text, so each pair is announced the same way.

I keep the captions because users know them. Instead I give three buttons drawn icons of their own: a record icon for `RecordBtn`, a stop-recording icon for `StopBtn`, and a "play digitised" icon for `PlaySousEchBtn`. Qt's standard pixmaps have nothing suitable, so these icons need to live in a small icon helper that the window includes. For `StopBtn` and `PlaySousEchBtn` I pass `SP_CustomBase` to `BoutonBarre` and set the icon right after. I still need to check how `BoutonBarre` treats that value. `RecordBtn` keeps its caption-only call and gets its icon set afterwards. I could have picked other standard pixmaps, but none mean "record" or "sampled", and a different but unrelated glyph would only confuse people.

For screen readers I set an explicit accessible name on all six buttons, in a table next to the existing object-name table: "Écouter le son", "Écouter le son numérisé", "Enregistrer un son", "Enregistrer le son numérisé dans un fichier", "Arrêter l'enregistrement" and "Arrêter l'écoute". These strings contain accented characters, so I convert them with `QString::fromUtf8` rather than relying on Latin-1. Naming `PlayBtn`, `SaveBtn` and `StopPlayBtn` as well keeps each pair symmetric, so neither twin has to be identified by what the other one is called.

A test should go through the three pairs. It should check that each pair still shares the same text, that every button has a non-null icon, and that the two icons in a pair render to different images at a fixed size. It should also pin the exact six accessible names in order, so a later rename cannot quietly make the twins ambiguous again.